The "Adding Level" dialog works out hit points as the dice total plus the Constitution modifier, all at once. With a low Constitution this loses too much. Two d8 rolling 1 and 8 with a -4 per-die penalty should give 5 hit points, because each die keeps at least 1 after Constitution. Today the dialog shows 9 - 8 = 1. The roll box also takes any value, even one the dice cannot produce, such as 15 on a d4.

The dialog should apply Constitution die by die, with each die giving at least 1 hit point, and should accept only roll totals the dice can actually give. Without this, low-Constitution characters come out with wrong hit points.

At present TformAddLevel::butRollClick puts the sum from LevelHitPoints::Roll into edRoll. edRollChange then sets edHP to edRoll->value() plus edMod->text().toInt(). The modifier in edMod covers every die, since it comes from ConstitutionBonus over all the levels being added. Applying it to the total lets a large penalty eat into dice that should each keep a point. edRoll also has no range tied to the dice, so a typed value can exceed what the dice allow.

The root cause is that the rule "every die gives at least 1 after Constitution" needs the individual faces, and the dialog only ever sees a total. So LevelHitPoints needs a roll that returns a face per die: RollFaces. Roll stays as its sum, which keeps existing callers working. It also needs a HitPoints that takes faces and a per-die modifier, and clamps each die to at least 1.

The dialog stores the last faces in m_faces. It gets the per-die modifier by dividing edMod by the die count from a new DiceCount, which must handle texts like "1d10+2d8" as 3 dice. A user can still type a roll, and then no faces exist. For that case I add a HitPoints overload that takes a total and a die count. It computes total plus Constitution and floors the result at one point per die. For 9 over two dice at -4 that gives 2, the best that can be said without faces. The dialog uses the faces only while their sum still equals edRoll's value; otherwise it falls back to the total.

One thing to watch: setting edRoll's value fires edRollChange through the valueChanged connection. If the new roll happens to match the old total, the signal does not fire at all. So I block signals while setting the value and call edRollChange myself, which means the hit points always follow the new faces.

For the range, RollRange gives each die 1 to its sides. When a class is new, the first die is fixed at its size: a d4 with level after 1 gives 4 to 4, and two new d8 give 9 to 16. updateRollRange applies this range to edRoll. It runs whenever edDice or edLevel changes, and also at the start of butRollClick, so the range is current before any value is set. With that range in place, the spin box itself clamps a 15 set on a d4 down to 4.

The tests should cover these cases. RollFaces with fixed dice should give {1, 8}. HitPoints({1, 8}, -4) should give 5, HitPoints({3, 6}, 2) should give 13, and the total form HitPoints(9, 2, -4) should give 2. DiceCount of a compound text should count every die. RollRange should match the table of cases. The dialog itself needs two checks. First, with edMod -8 over 2d8 at level 4, rolling 1 and 8 should show 9 in edRoll and 5 in edHP. Second, a d4 roll of 2 with +1 should show 3; then setting 15 should clamp to 4 and show 5. The creature update window has its own rolled and typed Base HP paths with similar rules. Those are probably handled separately in its tests and code.